Through an HTTP CONNECT or SOCKS proxy, a connection to a server that refuses the TLS 1.0 hello simply fails. That happens whether the server answers with a protocol_version alert or just closes the connection. On a direct connection the client already retries with the modern hello, which offers TLS 1.3 and 1.2 with SNI and ECDHE. Proxied https should behave the same way, so feeds from modern-only servers can still be fetched through proxies. The header's comments should also say that the modern hello offers TLS 1.3 as well.

Today EstablishChannel2 runs the handshake over a socket someone else opened, such as a proxy tunnel or a SOCKS connect. Because the channel cannot connect again, a refused TLS 1.0 hello ends the handshake there. The caller sees only a failure, and ConnectFailReason() does not tell a refused hello apart from any other failed handshake. The channel's Handshake does know: TlsHelloRefusal gives the refusal in words, but with canReconnect false that result is thrown away.

The channel cannot reopen a tunnel because it knows nothing about CONNECT, NTLM or SOCKS. So the opener has to reopen it, and the opener needs a signal. I'll add a protected const char* refusedHelloReason_ on the base class, holding a string literal, with a RefusedHelloReason() accessor. Handshake sets it only when a refusal is detected and reconnecting is not allowed. ResetSessions clears it, so it stays null after any other outcome and a stale reason doesn't leak into the next attempt. A bool would be enough to drive the retry, but keeping the words lets the log say why. The tunnel callers will share a small helper that reopens the tunnel and hands it over with ModernOnly. On the SOCKS road, the existing function becomes the single-attempt step, wrapped by a retry. The header comment on EstablishChannel2 and the TlsHelloPolicy comment need updating; the latter should mention TLS 1.3.

Tests should cover reaching the target through each kind of proxy in three cases. First, an nginx that allows only TLS 1.2 and sends an alert. Second, a server that closes the connection at a TLS 1.0 hello. Both of those must succeed on the second tunnel. Third, a server that closes every connection must still fail, after exactly one retry and not a loop.